Filling shapes whose pixel rows break into several spans per sub-row, such as concave polygons and even-odd fills, takes longer than it should. Today, once any sub-row of a pixel row has a second span, the collector stops buffering and adds each span to the coverage row as it arrives, in the middle of the edge walk. I want these multi-span rows to cost less. The rendered coverage must stay exactly the same. Rows where every sub-row has exactly one span must keep their faster single-span path, so the raster benchmark's polygon scenes improve without changing any output.

Right now RowCollector keeps a five-entry buffer and a single flag. While single holds, Take stores the first span of each sub-row and returns. A second span in the same sub-row makes Flush accumulate everything buffered and clear single, and from then on every span goes straight to coverage.Accumulate. EndSubRow also flushes when a sub-row had no span. Only if single survives to EndRow, with a nonzero count, do the spans go to AccumulateSingleSpans. So in the multi-span case, accumulation is interleaved with the walk callback, one call per span, and the decision is made eagerly.

I would instead always buffer, in a larger array of 16, and decide at the end of the row. EndSubRow only records whether that sub-row had exactly one span (single = single && inSubRow == 1), and it no longer needs the Times parameter, so the subRow lambda's call changes. EndRow either hands the buffer to AccumulateSingleSpans or accumulates each buffered span in one tight loop. If the buffer fills, Take accumulates all 16, empties it and clears single, so a row with many spans still works. Keeping the single-span path intact matters because it also sets p.fullFrom and p.fullTo. The coverage row's Accumulate gains a branchless no-skip path in the same effort, and batching lets it run back to back. AccumulateSingleSpans now receives a 16-entry array, so its parameter type probably needs a look. I am also dropping the old count guard. If a row could end with no sub-rows, single would still be true with count zero, and that case needs checking.

Order of accumulation changes, but the packed byte sums are additions that stay exact, so the coverage should be identical. A test should compare coverage, including the full-span bounds, for rows that are all single spans, rows with one empty sub-row, rows with two spans in one sub-row, and rows exceeding 16 spans, against the expected output under both fill rules.